The "this will remove any iSCSI configuration" warning is suppressed through a bit in the process-wide RunFlags word. That ties the upgrade description code to global mutable state, unlike the rest of the tool, which is moving to an explicit per-run context. The once-per-upgrade warning should be tracked by the upgrade that shows it. The code also should no longer depend on the run-flags header.

Today WarnIscsiRemoval checks RUN_NOTICE_SHOWN in the global RunFlags. If the bit is clear, it prints the warning and sets the bit. DescribeChange calls it when a PXE component's rule hits NIC_HAS_ISCSI_BOOT. This is the only reason this file includes runstate/run_flags.h. Other parts of the code are already replacing RunFlags with a passed-in Run, with RunOptions and outcome sets, and the old global header is going away. A "notice already shown" bit does not belong among user options or outcome codes. It is state of the upgrade in progress, so I keep it as a notice_shown boolean on the UpgradeContext and pass that context into DescribeChange and on to WarnIscsiRemoval.

Each caller of DescribeChange now has to supply its UpgradeContext, and the header declaration has to change with it. Those call sites still need a look. The behaviour should stay the same: the warning prints at most once per context, even when several adapters or rules trigger it. A fresh context starts with notice_shown false. A test should describe two iSCSI-boot PXE changes with one context and check that the warning is printed once. With a new context it should print again.